The treadmill data stream deliberately leaves out repeated values, because a standing belt sends the same report every second and the task should not wake for them. The side effect is that nothing above the stream can tell "the treadmill keeps reporting, nothing changed" apart from "the treadmill has gone quiet". The motion tracking also never learns from the data reports whether the belt is moving. We want every data arrival to be visible to a silence watch, including repeats that are dropped. We want the moving or standing state fed from the reported speed. The watch should stop when the connection is lost.

Today `notification_task` subscribes with just `kind.repeats`. Treadmill data uses `ble::Repeats::Dropped` and machine status uses `Kept`. The dropping does not happen in this file. It happens inside the stream: the GATT characteristic's listener compares each changed `Value` with the last one it passed on and returns early on a match, and the test fake's `StreamHub` skips such a push the same way. So a repeated treadmill report never reaches `treadmill_data_task`. There is no point at the task level where its arrival could be counted.

The obvious fix is to switch treadmill data to `Kept`. That would undo the reason for dropping repeats. The task would wake every second, and `update_state` would run with nothing to change. I'd rather keep the stream as it is and hand it an optional observer when subscribing. The listener notes the time of every arrival before it decides whether to pass the value on. In the GATT listener, that means noting right after a `Value` is read successfully and before the repeat comparison. A changed event without a value notes nothing. The observer comes from the session's motion tracking through `NotificationKind`. Machine status passes null, because it keeps every value anyway and the silence watch is about data reports.

The running state is easiest to take inside the `apply` lambda. `state.speed` there is already updated from `instantaneous_speed / 100.0`, and keeps its old value when a report lacks the field. I set a captured `running` flag to `speed > 0.0`, and after `update_state` returns I tell motion via `data_speed` with the current time. I only do that when the returned flag is true. My reading is that it says whether the handling should continue, probably whether this connection is still the current one. If it is false, the connection has moved on and motion should not hear from it. That meaning of the flag still needs a quick check. The task still returns the same flag to the stream loop.

One ordering trap: the kind needs `held->session.motion`, but `held` is moved into the call's arguments. Argument evaluation order is unspecified, so I build the `NotificationKind` as a local before the call and move it in. I do the same for machine status to keep the two consistent. On disconnect, `watch_ftms_disconnect` ends the motion watch right after the disconnect is seen and before taking the adapter lease. That way a dead connection's silence does not count as a treadmill gone quiet.

Elsewhere, the `subscribe` signature gains the observer argument in the characteristic interface, the GATT implementation, and the in-memory fake, defaulting to null where callers omit it. The fake's `StreamHub::open` stores the observer per subscriber. `push` notes every push before the repeat check, just as the real client does. That fake behaviour is what tests will lean on.

Tests should cover several cases. Pushing the same data value several times to a `Dropped` subscription delivers it once but notes every arrival. A null observer changes nothing for machine status. A report with positive speed marks the belt running, and a zero-speed report marks it standing. A report without a speed field keeps the previous speed and therefore the previous running state. After a disconnect the watch is ended, so later silence raises nothing.